Encoding a change record's header in the history is slower than it needs to be. Each field is appended to the record buffer one byte at a time through the growing-vector varint writer, and this runs for every change kept. The aim is faster encoding with byte-for-byte identical output, so saved documents and exchanged changes keep exactly the same record layout. This matters most when many changes are received or loaded in a row.

Right now `encode` clears `rec` and calls `codec::put_uvar`/`put_svar` on the vector for the actor, three zigzagged deltas (seq, start_op, time), the count and relative indices of deps, the count and entries of extra_actors, and the body size. Every byte written is a `push_back` with its own capacity check. The lambda runs at least once per record and perhaps again once the `fresh`/size test is known, so the overhead recurs. I want to size the buffer once for the worst case and write through a raw pointer using a pointer-based `put_uvar` that returns the end position. After that I shrink `rec` to the bytes actually written.

A varint takes at most ten bytes. The fixed fields are the actor, three deltas, two counts and the body size, which makes seven. Add one slot per dep and per extra actor, so `10 * (7 + deps.size() + extra_actors.size())` is a real upper bound. The signed deltas have no pointer overload, so I build a small `svar` helper from `codec::zigzag` and the pointer `put_uvar`. The casts stay exactly as they are, which keeps the wrapping time subtraction unchanged. `resize` both grows and shrinks, so any capacity left from an earlier record gets reused. The codec header needs the new overload. The output has to match the vector writer exactly, so a test should compare records from both writers across values of every length up to 64 bits. Existing save/round-trip tests should keep passing unchanged.